The import and export windows of the exchange module (the TSV import and its options, the TSV export, the KX5 import and its profile-name dialog) still sit in the global namespace, while the entry points that open them, such as `AImportExecute`, already live in `exchange`. That split makes the module's public surface inconsistent and leaves generic `TF…` names open to clashes with other modules. These windows should belong to the `exchange` namespace like the rest of the module. The KX5 import window tests must keep compiling and keep checking the same behaviour afterwards.

Today the KX5 import window tests name the dialog classes without qualification. `runImport` takes a `std::function<void(TFKX5Import *)>`, casts the modal dialog with `qobject_cast<TFKX5Import *>`, calls `ValidateData()` and hands the window to the test's lambda. The profile test checks that the name prompt is `TFKX5ProfileName::kept(host.keptWindows())`. The source-folder test does its own cast in an inline `onModal` handler. All of this compiles only because those classes are global today.

The cause is simple. The exchange module's window classes are going into `exchange`, next to `AImportExecute`, which the sibling TSV tests already call as `exchange::AImportExecute`. Once `TFKX5Import` and `TFKX5ProfileName` move, every unqualified use in this file stops resolving. The sibling tests for `TFImport`, `TFImportOption` and `TFExportCSV` face the same break and get the same treatment, so the three test files stay consistent with each other.

I could put a using-declaration or a `using namespace exchange` at the top of the file and leave the bodies alone. I would rather write `exchange::` at each use. There are only a handful of them: the `runImport` signature, the casts, each lambda parameter type and the `kept` call. Spelling them out keeps the test honest about where the classes live, and it catches a class that was left out of the namespace, which a blanket using-directive could hide. It also matches how the other test files already call `exchange::AImportExecute`.

Not everything in this file changes. `TFTopicSelect`, which the export test fetches with `kept`, is not part of this move, so it stays unqualified there. Helpers such as `exchangetest::fixturesDir`, `kx5importrows::topicName` and `platform::Win1251::encode` are in their own namespaces and stay as they are. The `qobject_cast` needs some care: it relies on the moc-generated metaobject, so the headers must declare the classes inside the namespace with `Q_OBJECT` intact. If a class is forward-declared outside the namespace somewhere, the cast in `runImport` fails to compile rather than quietly returning null. That is the outcome I want, but I still need to check the forward declarations and any `.ui`-based setup that refers to these class names.

Other places need the same qualification: the headers and sources that define the KX5 dialogs, the code in `exchange` that creates and keeps them, and any window registry that `kept` looks in. Code inside `exchange` can keep using the short names, but code outside it has to qualify them. I also need to check whether any object names or class-name strings are used for lookup, because a namespace changes what `metaObject()->className()` returns. The tests here find widgets by object name, such as "MValidate", "CBProfile", "TVMyTopic" and "EName", and those names are unaffected.

The tests do not need new assertions. This is a structural move, and the existing behaviour checks are the right guard. The faulty-file validation messages, the default profile name "По умолчанию", the profile-switch link display, the name dialog parented to the host, and the empty base folder should all keep passing unchanged. What the qualified cast does pin down is that the modal dialog `AImportExecute` shows really is `exchange::TFKX5Import`. If it is not, `ASSERT_NE(window, nullptr)` fails. Likewise the `EXPECT_EQ` against `exchange::TFKX5ProfileName::kept` confirms that the kept instance is the one shown.